On Windows, keeping swrctl's web page, JSON API and MQTT publishing available means someone has to start `swrctl serve` by hand and leave a console open. It does not come back after a reboot or a logout. Users want swrctl to set itself up as a Windows service that starts with Windows. The service should take the same listen, token, read-only, MQTT and no-http options that serve takes. Users also want to start, stop, check and remove that service from the same tool. Options that only make sense for serving should be refused where they do nothing.

The subcommand table has seven rows: status, watch, the command rows, and serve. Each row gives a name, an Action, an operand string, an operand count and help text. The option table scopes each option to subcommands by a space-separated word list. Every serve-related option (--listen, --token-file, --read-only, --mqtt, --mqtt-ca, --mqtt-prefix, --mqtt-rate, --no-http) is scoped to "serve" alone. So there is no way to ask for a long-lived serve that the operating system manages. Any such request would also fail the scope check before it reached the new code.

I'm adding an eighth row, "service", with Action::Service, one operand shown as " VERB", and help text. The help lists the verbs users see: install (with serve's options), start, stop, status, remove. It does not mention the internal "run" verb. "run" is the command line the service manager starts the process with, so it stays out of the help. The array size goes from 7 to 8 both here and in the extern declaration in the header. I could have made each verb its own subcommand row, such as "service-install". But the table treats a subcommand as one action with a fixed operand count, so one row with a VERB operand fits better. The verb is checked afterwards in the parser against the known list, and the usage message swaps in a fuller operand description for this action.

For the options, I'm widening each serve option's scope string to "serve service" rather than copying the rows. That keeps one parser lambda and one help line per option. The scope check lets them through for service. The verb-specific check then rejects them for remove, start, stop and status, whose error message says the option "applies to serve only". Serve's own option validation runs for install and run. This way a bad option value fails at install time and not later inside the service.

Other places have to follow. The Action enum gains Service, and Options gains serviceVerb. Main sends every verb except run to the service command early, because only run needs the controller. A shared source file holds the verb list and rebuilds serve's arguments for install, with Windows-style quoting. The MQTT prefix and rate are passed on only when they were given explicitly, so the service's defaults stay the serve defaults. The help output probably picks the new row up from the table, but I should check that the line wrapping of the two-line help text looks right.

Tests should cover these points. `service` with no verb gives the usage error. An unknown verb is rejected with the quoted verb in the message. `service install --listen ...` parses and runs serve's validation. `service stop --read-only` reports that the option applies to serve only. Serve's own parsing behaves exactly as before. ServeArguments and WindowsQuoted should be tested too, on empty strings, embedded spaces, quotes, and trailing backslashes.